The SPTP rate test checks the simulator's line rate right after the host's rate command succeeds. The device switches its own rate only after its answer has gone out, on its own thread, so the check can run too early and fail at random. The two slow rates, 9600 and 19200, also have no test of their own. We want a rate test that waits for the device to switch, and coverage showing each slow rate is asked with its own command. The device must end at that rate, the poll interval must be as expected, and after leaving the transfer the deck must still answer a status poll at that rate.

Right now the rate test sends the rate command with SendTries, checks that the side log recorded 115200, and then reads line.sim.line().rate() straight away. The simulated device sends its acknowledgement first and changes its own line rate afterwards, on its own thread. So the host can see its send succeed while the device is still at the old rate, and the check fails now and then. I don't want to add a fixed sleep, because that is either too slow or still not enough. Instead I'll use test::serveUntil from the support waiting header and poll the condition until it holds. The ended-session check after the End command stays the same.

For the slow rates I'll use a CaptureRig, which builds the device, the vtr and the cpt capture object on one pty, with rateIndex 0 and 1 expected to map to 9600 and 19200. For each case I enter SPTP and call cpt.SetTransferRate(). I check that the device logged that bit rate and that pollInterval is 100. Then I wait the same way for the simulator's line to reach the rate. The part most likely to break is the way back, so after LeaveTransfer the vtr has to Poll successfully at that rate. That shows host and device agree on the rate after the switch. I'll include the CaptureRig header here. The rig's constructor is also gaining a line-options parameter, which defaults, so this use is not affected.